Restoring a saved device-context state should bring back the stock pen, brush or font it had selected. Once saved states stop keeping their objects alive, a stock object from an earlier save can vanish, and drawing after a restore uses the wrong one.

Today stockObject builds a fresh object on every call, so the only owner of a stock pen or brush is whatever state holds it. I am changing save to keep only weak references to pen, brush, font and palette, so that an object deleted since the save stays deleted and restore keeps the current one instead. With fresh-per-call stock objects, selecting another pen after a save drops the last owner, and restore wrongly treats the stock pen as deleted.

Stock objects are never deleted, so I build each index once, 0 through 19, in a function-local static table and hand out copies of the shared pointers. Special-casing stock objects inside restore would spread the rule around; a permanent table matches what they are. Indexes past the table, or ones makeStockObject has no object for, still give nullopt. A test should check that two calls return the same pointer and that a restore brings back a stock pen after another pen was selected.